The 16-bit paths of the glue compositor are only loosely covered. No test checks how a semi-transparent 16-bit pixel is weighted in the preview. The export test for deeper images uses a mid-grey input that does not tell the rounding rule for 16-bit to 8-bit conversion apart from plain truncation. Both results should be pinned to exact values so that rounding regressions in these conversions are caught.

PreviewWeighsByAlphaWithTransparency checks only the 8-bit rig today. There, alpha 0.5 gives a weight of 128 of 255, and the colour channel comes out as (128 * 255) >> 8 with alpha 255. I want the same case on a 16-bit rig (Kind::k16, 3 channels). The alpha in that format is on a 32768 scale, and 0.5 probably lands at 16498. The weight then comes from (255 * 16498) >> 15, which is 128. The expected colour is (127 * 32640) >> 8 and the output alpha is 32768. I derive these from the formulas stated in the test comment rather than from a run, so I still need to check them against the real 16-bit blend code before relying on them.

For ExportConvertsDeeperImagesToEightBits, a red of 0.5 probably maps to 16384, which reaches 128 under several rounding rules. It does not show whether the conversion adds one before shifting by 7. Feeding 16383/32768 instead gives (16383 + 1) >> 7 = 128, while plain truncation would give 127, so the test catches the rounding rule. Green at 1.0 and alpha at 1.0 must still pack to 255, so the top of the range still needs to clamp rather than overflow. The wide 4-channel case stays as it is.